The command-line tool's help output is still in English ("usage:", "commands:", Qt's "Options:" and "Arguments:" headings, and the option and command descriptions). Meanwhile its error messages are already Chinese, such as 请输入正确域名 and 您还未添加任何站点！. Users get a mixed-language interface. The help text, both the overall listing and each command's --help, should read in Chinese.

Today usageText prints an English "usage:" and "commands:" header. parseArguments handles --help by taking Qt's helpText, replacing its first line with "usage: morvane-cli [--home DIR] " plus the command name and synopsis, and leaving Qt's own "Options:" and "Arguments:" headings as they are. The command descriptions and option descriptions in the harvest, rewriting, keyword and other command tables are English too. I will switch the prefix to "用法：", and since Qt's headings are fixed in English I will replace "\nOptions:\n" and "\nArguments:\n" with 选项 and 参数 in the help text, matching on the surrounding newlines so option text itself is not hit. The continuation line in usageText has to lose one space of indent, so it still lines up under the Chinese prefix. The option names, synopses and placeholders like MODE and N stay ASCII, because users type them.

Tests compare against the usage prefix, so in this file the expected help output for "site --help" and "spider-log --help" becomes "用法：morvane-cli [--home DIR] …". The keyword test's startsWith check changes the same way. Other test files asserting on "usage:" probably need the same update.